Text drawn at the start of a frame is left in place through the next fill only if no other call in the frame overlaps it. A label with a marker or line drawn over part of it is therefore cleared and redrawn whole every frame, and so is every text after it. Such text should stay standing, with only the part that gets cleared restored.

StandingPrefix walks the leading run of Text calls. It stops at the first text whose Bounds intersect those of any other call in the list, earlier or later. The check against later calls exists because FillDrawn clears their bounds, which would wipe part of a text left standing. The surface side now handles that case. For each standing text, FillDrawn collects the box the fill clears of it and adds that box to the fill rectangles, and TextOut draws the text again inside that box. TextOut clips the drawing to the box where the canvas can, and otherwise clears and redraws the text's whole bounds.

So I only check each text against the earlier texts in the prefix. Overlap between standing texts still has to end the prefix, because redrawing one, with its solid cell background, would probably paint over the other. StandingPrefix and the surface now both need Empty and Intersection, and the surface needs Bounding. I move these to the shared rect header and drop the local copies so the names are not ambiguous. A test should pin down three cases. A text followed by an overlapping rectangle still counts as standing. Two overlapping leading texts stop the prefix at the second. The pixels redrawn in the cleared box match a full draw.